Three things about the in-app web page are wrong. When a page fails to load, the only sign is that the navigation bar comes back: there is no message and no way to retry. When the server accepts the request but never answers, the page stays on its loading view forever. And back always leaves the screen, even after the user followed a link inside it. Also, the wallet opened from a page skips past that page to the root. A failed or stalled page should show "网络加载失败" with a reload and a back choice. Back should go through the page's own history first, and the wallet's back should return to the page.

Today a failed load only unhides the navigation bar. The test for it is named FailedLoadShowsTheBarExceptWhenCancelled and checks nothing but isNavigationBarHidden. That leaves the user on a blank or half-drawn page with nothing to act on. Worse, a server that takes the request and never replies produces no failure signal at all, so the loading view probably spins without end. I want WebPageScreen to own a failure panel with the tip "网络加载失败", a reload button and a back button. I also want a load bound, kLoadBoundMs, after which a load still in flight gives way to that panel.

Both paths have to end in the same state. The panel is shown, the loading view is gone, so loadingView() returns null, and the navigation bar is visible. A cancelled load, reported as kErrorCannotShowUrl, must stay silent just as it does now: no bar and no panel. Reload must hide the panel at once, before the new load finishes. It should then stay hidden once loadFinished arrives. The bound timer has to be cancelled or restarted with each load. Otherwise advancing the clock by the full bound after a successful reload would raise the panel over a good page. The boundary needs to be exact: nothing at kLoadBoundMs minus one, and the panel at kLoadBoundMs. The back button on the panel leaves the screen like a normal back.

To test the stall I need a server that holds the request. A prefix route on the activity path can answer after a very long delay while a shared flag is set, and pass the request on once the flag is cleared. The route runs on the server's side, so the flag is a shared atomic. Time moves by the manual clock, so the bound is checked without real waiting. The test then covers the full cycle. First the stall raises the panel. Next, reload with the server answering clears it, and stays clear after the bound passes. Then a fresh loadUrl stalls again, and the panel's back button leaves, so the stack drops back to one screen.

Back on the web page currently pops the screen straight away. Once a user taps a link inside the page, back should first return to the previous page in the web view's history. Only when there is no history left should it leave the screen. The test opens the activity page, follows the "next" link, and calls backToBeforeView. It then waits for the URL to return to the first one, with the page still on top, and calls back again to reach a count of one.

The wallet's back used to go to the root of the stack, which the WalletScreen tests set up through setIsPopRootBool. That is why "checkPurse" from a page ended on the root, past the page. The wallet should simply return to the screen it was opened from. So the login/wallet/close test now expects two screens with the page on top. The wallet tests drop setIsPopRootBool and expect the opener on top. Any other caller of that flag still needs a look.

A registered preview screen for the failed state also helps. It points at a local port nothing listens on, so the connection is refused at once and the panel can be seen without a stalled server.